Runs on the GPU host misbehave in ways users notice. Output from a program that buffers when its output is a file, such as python3 without -u, arrives only at the end. A program that stops its workers by signalling its own process group takes the exit status with it. Helpers it started keep running after it ends. If a cleaner removes some of the run's files, a reconnection can start the program a second time. If the process watching the run is killed, the client waits forever. Each run should start exactly once, stream output live, end with the program's status (or say promptly that it has none), leave nothing running behind, and stop the way Ctrl-C does.

Today the run wrapper is started detached, in a session and process group of its own, with stdout and stderr going straight to files beside the run folder. When it ends, an exit status is written there as a decimal number and a line feed. Each later session calls startAndFollowCommand again and relies on the files beside the folder to tell that the run already began. Several failures follow from this. A program whose stdout is a plain file block-buffers, so nothing shows until it exits. The shell that writes the status sits in the program's process group, so a program calling killpg(0, SIGTERM) kills it too. Daemons and job-control children escape the group. A removed pid file looks like a run that never started.

The fix is to put a supervisor between the follower and the program, holding a lock for its whole life. It gives the program a pseudo-terminal for each output, so stdio line-buffers, and copies what comes through to the output and error files. After the program ends, it stops whatever is left of its group and session, then writes the end as "exit N" or "signal N", first to a temporary file and then renamed into place. Starting is claimed once by creating a folder, not by checking for the pid file, so removing the pid or lock files cannot cause a second start. Reconnections switch to followCommand, which only follows. When the outputs are gone or the supervisor has died, the follower emits a new lost frame rather than waiting. The client's frame reader has to accept that kind, and the existing FollowRun expectations change from a repeated startAndFollowCommand to followCommand.

Stopping should match a terminal's Ctrl-C. stopRunCommand sends SIGINT, then SIGTERM after the grace period, then SIGKILL two seconds later, and it returns only once the program is gone. Output frames must not split a UTF-8 character. A frame holding 65535 bytes followed by "é" ends before the character, and a trailing incomplete character is sent as it is once the run has ended. The hook in ~/.korvane/scheduler.py must receive the entry command as a single argument no matter what quoting it contains. The fetch should treat tar's status 1 (a file changed while being read) as success, because the archive is still whole.

All of this depends on real processes and real signals, so I want these tests to run the generated shell through sh and python3 in a temporary folder, with HOME moved there, and parse the bytes with FrameParser exactly as the client does. The HostRun fixture resets the run folder for each case and, in its destructor, kills the recorded process group so that a failed check leaves nothing running. To check whether a process is alive I read /proc/pid/stat and count a zombie as dead. To find the supervisor, I take the parent field from the program's stat line.

The cases to pin down are these. Both streams arrive apart and whole, including text without a final newline and raw CR LF bytes, together with the right status from an exit, a kill of the shell itself, and a killpg of the group. Output appears live within two seconds from a python3 that sleeps after printing. Each of the three stop escalations happens within its time window and leaves the expected marker files. A background helper, a setsid daemon, and a set -m job are all dead by the end.

The remaining cases cover the restart and failure paths. A second start after the pid and lock files are removed does not run the program again, and following after the output file is removed reports lost. Killing the supervisor yields lost within three seconds, and a stop afterwards still ends the program. Frames resume from the requested offsets. Finally, once the run folder is removed, nothing is left beside it, which pins the location of the new files beside the folder.